With --pareto, selquant writes a front as a table, a CSV and an SVG figure, but nothing lets someone look at it without the tool. There is no way to explore the front interactively or hand it on as one file. I want an option, --html FILE, that writes the front as a single HTML page. The page should show its plots, bounds, table and a download. It must need nothing outside itself. Each row should carry the same structure names as the CSV, and the page should show the command that made it. Asking for the page without --pareto should be refused with a clear usage error.

Today run_pareto writes up to two files, the CSV and the figure, and commits each one in turn. CommandLineSink::files() knows four outputs. main opens four OutputFiles and lists four named paths for the clash check. A page is one more Output of the same kind, so I add an html member to Options and RunOptions and teach parse_options to take --html the same way it takes --plot. Every list then has one more entry: files() returns five, the file array in main holds five, the clash list includes it, and run_pareto writes front_page(d, plan, front, options.command) and commits it with the others. The page builder lives in formats/page.hpp. It embeds D3 and its own script and style from compiled-in assets, so the page fetches nothing. I prefer that to linking a CDN because the page has to stand alone.

The page shows how it was made, so main builds the command string from argv. Words made of plain characters go in as they are, and anything else is single-quoted. I still need to check how an empty word or a word containing a quote comes out. Without --pareto, --html is refused with "--html writes the page of a front: it needs --pareto". The existing pareto refusal message now names --html as well.

The test extends the structures-front case by adding --html and checking several things. The page carries a Content-Security-Policy meta starting with default-src 'none'. It has no script src, no link tag, no http src or href, and no @import. Its front-data JSON block holds, for every CSV row i, an entry starting [i,"structure", with the name taken from the CSV. The JSON also records a command beginning "selquant --pareto ". Last, a plain run with --html exits 2 with the exact usage message.